The marble's step delay sleeps, but a console that holds its output until the program waits never shows the intermediate steps. The board is drawn, WaitMs sleeps, and nothing appears. Each marble step should reach the screen before the pause, even when the delay is zero or negative. The wait must still be a real sleep of at least the asked time, not a busy loop.

Right now WaitMs lives with the machine logic. It sleeps until a steady_clock deadline and never talks to the console, so a buffered console is never told it is a good moment to present. The wait belongs to the console layer. I'll have WaitMs call a console pause. The Windows pause sleeps for the clamped millisecond count. The headless console probably presents at its pause and then sleeps, and that needs confirming. The existing present hook then fires once per wait. The fuzzer wants every output call, so it moves to a separate output hook. The benchmark replays pass a per-call present mode so their old byte figures still hold.

The old WaitMs test moves next to the console tests. There it opens a headless 81×46 console and counts presents. WaitMs(200) must present exactly once, take at least 200 ms of wall time and use under 20 ms of CPU. WaitMs(0) and WaitMs(-5) must return within a second but still present, which brings the total to three. The motion test's recording screen only notes delays, so it can check that each of the 15 steps asks for 200 ms.